When a hand in play is restored on the table, any score board or hand history the player opened during that same hand gets closed. A restore that simply continues the same hand should leave those boards open. Only a new hand should put them away.

Right now PutAwayLastHand always calls HideHandBoards. Both StartHand and ShowBankerDice fire the handStarted hook, and that hook runs PutAwayLastHand, so a restore closes the boards just as a fresh hand start does. That fits when the restore brings in a new hand. It is wrong when the table is just picking up the hand it already held. During a hand in play, the only boards open are ones the player opened with a button, because the hand's start closed every board and the display shows none until settlement. Those boards are the current hand's, not the last hand's leftovers.

So I will pass a handGoesOn flag through the hook. StartHand always passes false. ShowBankerDice works the flag out before its reset: a hand must be in play (g_in_game_flg) and the banker marked in custom must match the restored banker bit. That way, a restore after the hand has ended, or of a hand begun under a different banker while the connection was down, still counts as new. DropStaleBonus and clearing g_score_pending run either way, so a waiting board still never comes up over the hand. The hook signature, the declaration and its comment change to match. Tests should press the score or history button during a hand and then restore it: the same banker keeps the board open, another banker closes it.